On NTFS, the residual-file carving only sees the bytes in each scan block. A carved HTML or Word file that runs past the block, or that is split across a gap in free space, ends up cut short or lost. NTFS carving should honour the same carve-type selection and fragment-gap setting the other volume types use. It should recover files that span blocks and small cluster gaps, like FAT and raw regions do.

Today NtfsResidualSearch builds its Carver from the two booleans options.searchHtml and options.searchDoc. It only hands the carver block buffers, so the carver has no way to read further on from a start it finds. The carver now takes a type mask and can be given a reader plus a gap retry. FAT and sector-region volumes are being wired up that way, so NTFS should follow suit. I use CarveTypes(options) for the mask. I give the carver a reader that reads through source->GetData, offset by volume.StartSector() so that carver sectors stay volume-relative. The reader's bound is the same end the scan loop uses.

GetData takes a 32-bit byte count, so the reader must refuse requests above UINT32_MAX and not truncate them silently. The gap retry uses boot.clusterBytes. options.carveMaxGap is clamped at zero before the cast, because a negative setting must not wrap around. Whether the NTFS path should also respect carveFreeOnly, as FAT now does, still needs a look. A test should carve a document that crosses a block boundary and check that it comes out whole. A second test should check that a file split by a gap of a cluster or two is rejoined.